The tile header still carries leftovers from the string-based tile handling. These are a text-based test for doubles, a TileCode overload that only forwards to isDouble(), a canonical comma-separated tile list, and a hand-wide pip query. None of them is needed any more. They should go, so the tile interface offers one way to ask whether a tile is a double, and readers aren't misled by code nothing relies on.

The header declares Bucha(std::string_view), which trims blanks and reports a double when the first character equals the last. It also has an inline Bucha(TileCode) that just returns isDouble(). The other leftovers are kCanonicalList, a string of all 28 codes between commas, and handHoldsPip, which runs any_of over slots 1..7 asking holds(v). The text Bucha only makes sense for string tiles, and it is loose about it: " 33 " counts, and so would any text with matching ends. That is the reason to drop it rather than tighten it. The TileCode overload duplicates isDouble(), so I keep isDouble() and add a comment that it is the "bucha". Callers need checking: any remaining users of Bucha, handHoldsPip or kCanonicalList probably have to move to isDouble(), holds() or kAllTiles before this builds.

In the source file, Bucha and handHoldsPip go, along with the anonymous-namespace trimmed helper, which only Bucha used. The tiles test loses its Bucha cases and the check that rebuilds the canonical list from kAllTiles. In their place I want a test that an empty tile is not a double, since isDouble() depends on the empty() guard. The fromText rejection cases, including " 36", stay as they are.